At start-up the main window runs its sequence (settings, database, caption, list switch, edition settings, field list, version text) but never shows the about box as a splash. The 关于 menu item should also open that same about box. Users expect a splash when starting the program, and the about command should work.

Today TMainForm::FormCreate runs the start-up steps and ends with ShowVersion, then sets GroupTables. Nothing in it brings up the about dialog. I want one private method, ShowAboutBox(bool splash), that serves both the start-up splash and the 关于 action. It uses the window's own about box, creating one owned by this window when none exists yet. It shows the box modally and frees it afterwards, so no dialog is left open. I prefer one method to two separate code paths because the two cases differ only in the splash flag.

In FormCreate I call it after ShowVersion, and only when SplashWanted() returns true. SplashWanted probably reads a setting, and I need to check what it reads. The file needs to include AboutForm.h, and the header comment gains "splash" in the list of start-up steps. The 关于 action probably has no handler yet, which keeps it disabled, so it needs wiring in MainFormActions.cpp. A test should confirm that the splash appears only when it is wanted, that the about box is freed after it closes, and that opening it twice works.